The test-support helper that QML tests use to detect descriptor leaks counts every open descriptor of the process. Threads and caches started on first use hold descriptors for good, so leak checks are noisy and misleading. Tests need a count that only reflects open sockets.

Today openDescriptors lists /proc/self/fd with QDir::Files | QDir::System and returns the size of that list. The number includes every descriptor the process holds. Things that start lazily on first use, such as worker threads and caches, open descriptors and keep them for good. So a test that compares the count before and after some work sees growth that is not a leak. What tests actually care about is network connections being closed, so I narrow the helper to sockets and rename it openSockets. The header declaration and its comment change to match, and QML tests that call openDescriptors have to be updated to the new name.

Each entry in /proc/self/fd is a symlink, and a socket's target reads like "socket:[inode]". I use entryInfoList and keep the entries whose symLinkTarget contains "socket:". This avoids a separate readlink call and reuses the QDir filter already in place, which needs the QFileInfo include. On systems without /proc, the list is empty and the count is 0, the same as before. A test should open a connection, check that the count goes up, then close it and check that the count returns to its baseline.